The desktop app still reaches the question-reading engine through a transitional header and through search and answer calls that silently use a hidden global model. The desktop wiring should instead pass the model explicitly and include the engine's main ask header, so it keeps building against the engine's current interface.

Right now this file includes engine/ask/interim.hpp. Its calls to search_index and answer_question take only the query text and a limit, or just the question. Three places depend on that form: the lambdas in engine_ask_services and the warm-up call in warm_up_search. The engine's ask code now builds a reader index from a Pack and caches it by pack identity and a fingerprint. So the entry points probably expect the model to be passed in, not read from a global inside. I'll switch the include to engine/ask/ask.hpp and pass model::MODEL() at each call.

I could keep a thin wrapper around the old signatures, but that would just move the hidden global somewhere else. The third service lambda, model::force_model(), stays as it is, and warm_up_search still forces the model before its first search. I still need to check whether anything else in this file uses interim.hpp. A test should confirm that warm_up_search followed by a read returns the same hits as before, and that repeated searches use the cached index.